The widget frame bench only prints a warning when Raleway fails to load from the asset root. It then keeps going and reports timings measured with a fallback font. It also never checks the symbol font. Those numbers look valid but are not comparable to real runs. The bench should refuse to report in that case, and it should say plainly which fonts it used.

Right now main builds Resources from the asset root and checks only text_fonts_loaded(). On failure it writes a warning to stderr and carries on through the repaint and relayout measurements. The timings that come out are then for whatever font GDI or DirectWrite substituted, and nothing in the timings or the exit status shows it. The symbol font is never checked at all, so a missing Symbola goes completely unnoticed. A warning is too easy to miss in scripted runs. Failing with exit code 1 makes the bad run visible to any caller, and since the figures are meaningless anyway, aborting costs nothing.

I'll check both text_fonts_loaded() and symbol_font_loaded(). I'll name the expected folder, root\assets\fonts, in the error message and in the header comment so a wrong ASSET_ROOT is obvious. On success I'll print a line confirming that the fonts loaded, so logs of good runs record it too. I should still confirm that symbol_font_loaded() exists on Resources. A check by hand should cover three cases: a bad root returns 1 with the message, a missing symbol font alone also fails, and a correct root prints the confirmation.